When splitting an image into lanes without a ROM size given, a lane whose data runs past even the biggest supported ROM is refused with a message naming that biggest ROM as "its" ROM, as if the user had picked it. The refusal should say plainly that the data is past the largest ROM. ROM sizes in refusals should also be named the same way as elsewhere in the tool.

In splitImage each lane gets a chip size: the --rom value if one was given, else smallestRomFor(end), falling back to the last entry of kCommandRoms when nothing fits. The end > chip check then fires for that fallback too, and the refusal reads "past its <size> ROM". That wording fits an explicit --rom, but for an automatic choice it names a ROM nobody chose. I'll keep chip optional instead: when no --rom is given and smallestRomFor finds nothing, refuse at once with "past the largest ROM"; otherwise keep the end > *chip check and its "past its ... ROM" text. Both refusals keep kExitAddress and the lane number and hex(end - 1). The bound stays strict, so data ending exactly at a ROM's size still fits.

The local romName helper, with its own "M"/"k" rule, goes; I'll name sizes with romText so refusals match how the tool spells ROM sizes elsewhere — I still need to check romText is reachable here. Tests should pin both messages: an oversize lane without --rom, and a lane past an explicit, too-small --rom.